The family table describes each unit family (DK618, MLB4800, MLR4800) by name, field table, selector, timing and its read and write steps. It does not hold three numeric properties that differ between families, so code that needs them has to assume one value for all families or work them out elsewhere. Each family's entry should state its own values: 6, 2, 2 for DK618; 5, 1, 1 for MLB4800; 6, 2, 1 for MLR4800. Then the command line and the application read them from one place, and they match each family.

Each kFamilies entry lists, in order, the key, the display name, the field table, two small integers, a command byte (0x99, the identification command, for DK618; 0x67, the address command, for the other two), the selector, a duration text such as "10.1 s", and the read and write step lists. The three families differ on some numeric properties that this table does not capture. DK618 gets 6, 2, 2; MLB4800 gets 5, 1, 1; MLR4800 gets 6, 2, 1. These are the same three slots in each entry, but the values are not uniform, so one shared constant would not work. MLR4800 is the one family whose last two values differ from each other.

I am putting the three integers straight after the selector and before the duration text. Family is initialised by position, so the struct declaration has to get three members at that same point, in the same order. Otherwise every later member shifts and the QString duration would receive an int. A family defined anywhere else with this aggregate form also needs its new values, or it needs default initialisers. I still need to check whether such definitions exist. Every place that uses these values should read them from the Family entry instead of keeping its own copy, and the call sites that consume them still need a look.

A test should check, for each family key, that its entry carries exactly these numbers. It should also check that the neighbouring members did not move: the command byte, the selector, the "10.1 s" and "3.6 s" texts, and the counts of read and write steps. The command-line tests that drive qmset against qmsim for each family then cover what depends on these values.